A scene file can name a tiny picture that unpacks into something enormous. For example, a PNG of a few kilobytes can describe 8192 by 8192 pixels of one colour. Loading such a scene should fail cleanly with the "too large" cause. The failure should tell the user the limit it passed, how that limit is made up, and the file sizes behind it.

Nothing in the load-failure tests covers this today. The wording of the scene's too-large reason also wraps its breakdown in parentheses, which reads awkwardly inside the failure line. The reason should read as one plain sentence.

Today `note_scene_past_bound` reports a scene past its held-bytes bound. The bound is `scene_bound(file_bytes)`: `SCENE_HELD_BYTES_FREE` plus `SCENE_HELD_BYTES_PER_BYTE` for each byte of the scene's files. The reason text gives the bound with `grouped_digits`, then puts the breakdown in parentheses: the free allowance, the per-byte figure and the file bytes. When that text is dropped into a failure line, the parentheses probably clash with whatever the line wraps around the reason. So I'll replace them with a comma and keep the same figures in the same order.

The case I most want pinned down is a picture whose decoded size dwarfs its file. I'll build a palette PNG at 1 bit depth, 8192 by 8192, all rows zero, so it encodes to a few kilobytes. The scene `wall.vxw` lists it twice, once as `huge.png` and once as `./huge.png`. Either reference alone should already exceed the bound, because the file bytes are small and the pixels are not. Naming the same file under two spellings probably also checks that a path alias neither slips past nor changes the count. How aliases are counted still needs a look in the scene reader.

The test works out the file total itself as the scene text size plus the PNG size. It then computes the expected bound from the same two constants, so it stays correct if the PNG encoder's output size shifts. The breakdown figures are written literally as 67,108,864 and 512. That fixes the wording and the constants the user sees, so a change to either constant will be caught. I need `number_text.h` in the test for `grouped_digits`.

The new row calls `load_object` on `wall.vxw`. It expects exactly one failure line under `LOAD_OBJECT_COMMAND` with `LOAD_CAUSE_TOO_LARGE_TEXT` and the "scene:" reason, and `NO_SUCH_FILE` as the last error, like its neighbours. Since no picture-read error line is expected before it, the bound probably has to trip before any decode. The test should catch a load that first spends hundreds of megabytes decoding and then fails.